Today the short strategy tables only meet their tiers' loss goals for some games. The tier-goal tests cover jb96, jb85, dw and jp, and the expert-goal test covers only the two Jacks or Better games. Bonus Poker (bp85) should also meet the beginner and standard goals. Double Double Bonus (ddb96) should reach the expert goal of 0.005 % loss. The tests should hold every one of these games to its goals so a regression shows up.

The table tests in this file now check each game's Beginner table against a 1 % loss and its Standard table against 0.05 %, but only for four games. The expert goal of 0.005 % (the 0.00005 bound) is checked only for jb96 and jb85. The comment explains that the wild-card games' expert tables miss that goal, so the check is limited to games that reach it. I want to add bp85 to GameTablesTest and ddb96 to ExpertGoalTest.

For ddb96 to pass, the table search has to be able to split a broad line into finer lines where that helps. It also needs pattern words for ranks and kickers, such as "three aces with a 2, 3 or 4" and "pair of aces", so those details can be written as lines. I will note that dependency in a comment by the instantiation, so nobody later drops ddb96 as flaky.

The header comment's numbers for the wild-card expert tables also need revisiting. After the refinement they land between about 0.005 % and 0.012 %, not 0.015 % and 0.010 %, so I will reword it. They still are not all under the goal, so the wild-card games stay out of ExpertGoalTest.

The tests remain gated by SKIP_UNLESS_OPTIMISED, because building these tables is slow. They should pin down only the loss bounds, not table sizes or exact lines.